The rail sprites on the ride track fill a lot of pixels. The camera rides the trail, so the newest samples can cover most of the window, hundreds deep. Every sprite is drawn as a full square, but the alpha test throws away its soft edge, and even more of it when the frequency bars raise the alpha reference. That makes the corners of every large sprite rasterised work that is then discarded. I want the large rail sprites to stop paying for the pixels the alpha test cuts. The picture must look the same and must stay correct whatever alpha reference the frame uses.

Today drawRails loads Exhaust.png once, binds it, enables GL_ALPHA_TEST and additive colour, and then emits each sample as a billboard quad. The four corners are position ± r ± u, with texture coordinates running from 0 to 1. Sprites flagged in large go to a quarter-size layer and the rest go straight to the window, but both kinds cover the whole square. The texture is a soft blob, so the alpha test rejects its corners. Those corners are the waste, and on the large sprites there are a lot of them. How much gets cut depends on the alpha reference in effect, which the frequency bars raise when they are drawn.

My plan is to measure the texture once, right after it loads. I bind it and let a SpriteReach member, railReach, read how far alpha reaches from the centre. At draw time underAlphaTest() gives the reach under the current reference. If that reach is below kSquare, the test actually cuts into the square, and I emit large sprites as an octagon fitted around the surviving region. Texture coordinates come from the same (o[0], o[1]) offsets mapped from −1..1 to 0..1, so the sampling matches the square exactly. I apply this only to large sprites. A few-pixel sprite gains nothing from it and costs extra vertices and triangles. When the reach is kSquare, meaning nothing is cut, every sprite stays a square.

The octagon comes as Quads, so it drops straight into the existing GL_QUADS stream next to the square sprites. I still need to confirm that the vertex order keeps the same winding. The octagon must contain every texel that passes the test at that reference, or the sprites will visibly lose their edges. A test should pin down that no pixel of the cut image changes against the square path at several reference values, including the raised one. The header gains the include and the member.